The player detector miscounts players in real footage. A small or distant player often comes out of background subtraction in several pieces, and then shows up as two or three sightings a few tenths of a metre apart. A single player with his shadow and spread limbs often covers more picture than the model expects, and then gets split into two players. I want one sighting per player. A blob should only be split when the players the tracker already knows say several stand there, or when the blob is far too big for one. Splitting should also be repeatable from run to run, and the reduction step should cost less.

Today `detect` reduces the frame with INTER_AREA and takes the MOG2 foreground. It runs connected components on that mask and hands each component of at least two pixels to `readBlob`. `readBlob` divides the blob's pixel count by one player's expected area. Below kNoiseShare it drops the blob. Below kSplitShare (1.7), or when fewer than two parts come out, it makes one sighting. Otherwise it runs k-means with the rounded ratio as the number of parts, capped at kMaxPlayersPerBlob. Both errors come from this. A player cut into pieces gives several small components, each read on its own. A real player with shadow and spread limbs easily passes 1.7 times the model area and gets split.

For the pieces, I dilate the mask with an elliptical kernel about kGroupM wide before labelling, so nearby fragments share one label. I build the kernel once in the constructor from the pixel scale at the pitch centre. The dilation must not swell the area, so `readBlob` counts only pixels that are set in the undilated mask. That means keeping the mask as a member, `workMask`. The old two-pixel minimum goes away, because the noise share already covers tiny blobs. Fragments that the dilation still doesn't join are merged afterwards, largest first. Each sighting joins a larger one from a different blob within kFragmentM, weighted by pixel count. To do that, a detection needs its pixels and its blob id. Parts of one split blob must never merge back, since that split was deliberate.

For over-splitting, an area threshold alone can't tell a big player from two players. The tracker can. So `detect` takes the positions the tracker expects for its known players. `knownPerBlob` projects each one to the work image, a little up the body from the foot. It searches a box reaching about one body radius each way for a label and counts the players per blob. A blob with two or more known players, and at least one player's area, splits into that many. I floor that at two and cap it by the rounded area ratio, unless the ratio is below two. A blob no track explains splits only above kLoneSplitShare, set high at 6. The tracker needs an `expected()` accessor that extrapolates each filter's post state by one dt. The parameter defaults to empty, so existing callers keep working.

K-means with KMEANS_PP_CENTERS draws from cv::theRNG, so the same frame could split differently on different runs. I save the global RNG, seed it from the label, and restore it afterwards. That keeps the result deterministic without disturbing anyone else's random stream.

For speed, when the work scale is at least half size, bilinear reduction is much cheaper than area averaging and doesn't lose players. INTER_AREA stays for stronger reductions. I also reserve the points vector to the box area.

Edge cases: if the geometry gives no shape for an expected point, I skip it. Search positions outside the image are ignored. A label equal to 0 or out of range counts nothing. The counts vector needs at least one entry even when there are no components.

Tests should pin down the following. Two nearby fragments give one detection. A single oversized blob with no expected players stays one. The same blob with two expected points inside splits into two, and two detections from one blob survive the merge. Running twice gives identical output.